When a save fails because the disk is full or the destination folder cannot be written to, the gardener sees only the general "save failed" message. Nothing says why it failed, so they cannot tell whether to free space or fix permissions. For data files the program reads back, the message should name the cause on a line of its own, such as the file being too large to write or there being no permission to write to the destination. The fault tests should check that exact wording. The old file and the in-memory list must still stay untouched.

Today checkFailedSave in the save-fault tests expects the sink to hold exactly one message, kind.saveMessage, and nothing else. It also checks that the list handed back is unchanged. The full-disk, cut-while-copying and unwritable-folder tests all use that single expectation. The gardener's message therefore carries no cause, and the tests would fail as soon as the save path starts adding one. I want the save path to append the reason on its own line for readable data files, so the tests have to expect that text.

I'll give checkFailedSave an optional cause argument that defaults to empty. When a cause is given and kind.readable() is true, the expected message is saveMessage, a newline, then the cause. Otherwise it stays saveMessage alone. Kinds that aren't readable data files probably report through a different path, so I keep their expectation as it is rather than guess at it. The wording is shared, so I'll define the two cause strings once at file scope. One is the file being too large to write, for the file-size-limit cases. The other is lacking permission to write to the destination, for the read-only folder. This is better than having each call site build the full message, because the readable check would then be copied into three places.

The full-disk test and the variant that cuts the copy-aside step both pass the "too large" cause. Both run under a file-size limit, so the failure there should probably come out as that cause. The unwritable-folder test passes the "denied" cause. The snapshot comparisons after each run stay as they are, so the old file is still confirmed intact. The message check stays exact, not a prefix match, so an extra line or a stray second message is still caught. The application-side change that actually appends the cause belongs in the save code and still needs a look there. The history-window tests expect the same newline-and-cause shape after msg::SaveFailed.